This drawing code for the printed card sheet, and the header that declares the page picture's drawing calls, is laid out for a wider line length than the project now wants. Several statements run past the narrower limit, and short helpers are squeezed onto one line. That makes side-by-side review awkward and leaves the files out of step with the formatter, so every later edit picks up unrelated layout noise. Please bring them into line with the narrower style. Nothing printed, shown on screen or exposed to callers may change. This is a layout-only tidy-up.

The code already does what it should. The small `place` and `rectOf` helpers convert a `TwipsRect` into a placement or a `QRectF`. The constructor builds the number labels and rules for each card. `cell` picks the label for a card, column and row. `Form_Load` captions each card frame with its "C Number - " text. `drawPage` builds the `PagePicture` from rules, header letters and a white-backed caption. The only problem is width: some lines were wrapped for a wider limit than the project now uses, and the one-line function bodies don't match the brace style the formatter now produces.

The culprits in this file are easy to list. There are the two five-element `columns` initialisers, one in the constructor and one in `cell`. There is the `for` loop in `Form_Load` whose body sits on the same line. There is the `page.addWords` call for the header letters. There is the `QFontMetricsF(...).horizontalAdvance(words) + 30` expression that sets the caption ground's width. The `addWords` declaration in the page-picture header has the same issue, so it needs the same treatment to keep the two consistent.

I could hand-trim only the longest offenders. But the point is that running the formatter over these files afterwards should produce nothing. So I take the formatter's output at the new limit as it is: break after the last argument that fits, align continuations under the opening brace or parenthesis, and break after `=` when the right-hand side won't fit. For the helpers I give the bodies their own lines rather than keep a special case for short functions. Otherwise the configuration and the code would disagree.

Some edge cases need care even though only layout is meant to change. The unbraced `for` in `Form_Load` must keep exactly one statement as its body once that statement moves to the next line. In `drawPage`, the header-letter `addWords` call already sits under an unbraced `for`, and it must stay a single statement there. The `columns` arrays must keep their order: B, I, N, G, O. `cell` indexes them by column number, so a reorder would silently swap which letter a number lands under. The `+ 30` padding has to stay with the width expression. In both initialisers I only move one element between lines: `&ONumberLg` in the constructor and `&GNumberLg` in `cell`.

Other sources probably have overlong lines too, and I should check whether the formatter configuration itself needs the new limit recorded. Those are separate tidy-ups. The header change is part of this one, because its `addWords` signature is the declaration behind the calls I'm rewrapping. Its parameter list keeps the same types and order, so no caller needs touching.

There is no new behaviour to test. What matters is that the build stays clean and the printed output is unchanged. A useful guard is to render `drawPage` for a fixed set of card numbers and compare it with a reference image taken before the reformat. That comparison would catch any accidental change to the column order, the caption width or which statement a loop controls. I would also run the formatter in check mode on these files so the new layout stays put.